The lighting benchmarks time the pool's threaded lighting, but nothing shows what two threads can gain on this machine at best. If the two workers fall short of a 2× speedup, there is no way to tell whether the pool is to blame or whether memory bandwidth or shared caches are the limit. I want a benchmark that measures two fully independent one-thread lightings running together on the same grid sizes, reported per vertex like the others. It sets the ceiling that the pool's two workers should be judged against.

Right now the file has LightingAlone (the threaded lighting over the grid, with a "rounds" counter for the points where workers may wait), LightingBesideBusyLoops, the host's writes alone, and a plain one-thread reference. From these I can see how fast the pool is, but not how fast two threads could possibly be here. If two workers give, say, 1.6× instead of 2×, I can't tell whether the pool's rounds are costing me or whether two cores simply contend for memory. I need a baseline where two threads do the same work and share nothing they write.

The plan is to run two separate TerrainLighting objects, each set to one thread with SetThreads(1), each with its own working storage. Both read the same scene.Ground.LightingGrid() and the same light position for that iteration. I start a std::thread for one Update and run the other on the benchmark thread, then join. I use real time and report PerVertex over twice the vertex count, so the figure compares directly with LightingAlone's per-vertex time. I call NextLight once per iteration before spawning, so both see the same light and the work matches what one lighting call does.

Spawning a std::thread on every iteration adds thread-creation cost to each measurement. A persistent second thread would avoid that, but it would bring its own handoff, which is exactly the kind of waiting I want to keep out of the ceiling. At these grid sizes the lighting is in milliseconds, so the spawn cost is probably negligible. I'll register it at 1024 and 4096, matching the larger cases, with the same unit, MinTime and UseRealTime as its neighbours. The header comment listing the benchmarks also needs the new entry. Shared reads of the grid are intended: only writes must not be shared.